When an opened job file is written and the program asks the operator whether it replaces a saved job, the window still shows the previous job. The operator answers without seeing the job the question concerns. The panel and frame type should already show the opened job when the question comes up.

Today TForm1::Apply handles update.Write right after drawing the trace. That is before it runs ShowJob for update.Panel, and before it selects update.FrameKey in the frame type combo. Writing an opened job can raise a modal question about replacing a saved job. So the question appears while the panel and frame type still show whatever was there before. The fix is to move the write step later, after the panel and the frame key have been applied and before any edit problem is shown. I am not adding a separate step after the question closes, because moving the write keeps one place for it. Both the writeNow path, with ShowWriteNote, and the deferred FJobFiles.Write path move together, so they keep the same behaviour.

A test should open a job whose frame type differs from the shown one. It should catch the QMessageBox, read FrameTypeCombo at that moment, and expect the opened job's frame. It should also check the keys. Enter should keep both files, since keeping both is the default. Escape should write nothing and replace nothing.